A settings file that was cut short at a line boundary, for example by a crash or a full disk, currently parses as valid. Settings are then lost without any notice. The file format should let a truncated file be recognised and reported as cut short. Anything written after the file's proper end should also be rejected.

Today the registry text format is a header line, key lines and value lines, and nothing closes the file. If the file ends after any complete line, the parser reads a valid but smaller tree. EnsureLoaded accepts that tree, and the next save makes the loss permanent. I will give the format a closing "end" line and move the header to version 2. A version 2 file without "end" fails with an error that says the file was "cut short", and any line after "end" fails with a message saying it comes "after the end". Version 1 files have no end line and must still be read, so the check depends on the header version. I prefer this to a length or checksum header because it keeps the format line-oriented and readable.

The test builds a tree with two keys that each hold a value, serializes it, and checks that the whole text parses. It then cuts the text after every newline except the last and expects each cut to fail with "cut short". Finally it appends a key line after the end and expects a failure mentioning "after the end". The comment at the top of the format file needs the new header and end line.